The C++ sources in the frames and forms code are formatted inconsistently. Some accessors sit on one line and others span several. Constructor initialiser lists wrap at an older, narrower width. Standard-library includes are mixed into the Qt block in no clear order. Closing-namespace comments are spaced unevenly. Each edit therefore brings unrelated whitespace noise into review.

I want every one of these sources reformatted to a single agreed style, so that re-running the project's formatter changes nothing. No code logic should change, and the build and current tests must behave exactly as before.

The grid-data frame code works. The only problem is layout. Trivial members are written as one-liners: `ShowsDamagedFiles`, `GetCount`, `GetReadOnly`, `SetReadOnly`, `Refresh`, the block of `ui->` accessors from `Grid()` to `ConfigureButton()`, the three `act…Update` and three `act…Execute` functions, and the `TLoadBracket` destructor. Longer members are written in full. `connect` calls and the `TGridDataFrame` constructor's initialiser list break at a narrow width. The `Fold` lambda in `CompareNamesASCIIFolded` is spread over three lines. `<algorithm>`, `<cstdint>`, `<cstring>` and `<optional>` sit between `<QBoxLayout>` and `<QClipboard>`. The anonymous namespace closes with a single space before its comment. The sibling files have the same mix: the config-files panel, the file DSN frame, the ODBC editor form and the damaged-file panel.

The cause is that nothing enforces one style. Code was wrapped by hand or by differing tool settings, so each file drifted. The fix is to settle one set of rules and apply them mechanically to every affected file. Fixing only the lines people happen to touch would just continue the drift.

The rules follow from what the code already leans toward. Every function body goes on its own lines, including accessors, so short functions are never collapsed. The line limit is wide enough that the constructor initialiser lists and most `connect` calls fit on one line. Those calls only wrapped because of the old narrow limit. When a call still does not fit, as in `ChooseFolderWithDialog` or the `QTreeWidgetItem` row in the config-files panel, arguments break after the opening parenthesis or align under the first argument. Continuation lines that begin with a binary operator, like `== QMessageBox::Yes`, get a plain indent rather than alignment. Trailing comments get a fixed wider gap, which gives `}   // namespace`.

For includes, I sort case-sensitively inside each existing block and do not regroup them into categories. Regrouping would reshuffle blocks across every file, and the code's blank-line grouping already says roughly what belongs together. The side effects are that `"ui_GridDataFrame.h"` moves ahead of `"widgets/UpdatesOff.h"`, and the lowercase standard headers fall after the Qt ones. Reordering could break a header that quietly depends on an earlier include. I expect the uic-generated header and `UpdatesOff.h` to be self-contained, but that is exactly what the build must confirm. The same applies to `<QBoxLayout>` and `<QCoreApplication>` swapping places in the file DSN frame.

Nothing else should change. The `connect` targets, the `ShowRowMenu` condition now on one line, the `Fold` lambda's expression and the tooltip ternary in `ShowFolder` all stay token-for-token identical. Only whitespace and line breaks differ. All the affected sources need to be done in one pass. If the formatter's settings are not yet committed with the sources, they need to be, so that others produce the same output.

For verification, the build must compile cleanly, which exercises the include reordering. The existing tests must pass unchanged, in particular anything covering `CompareNamesASCIIFolded` and the record actions. The check worth pinning down is a formatting one: running the formatter over these files a second time must produce no changes. Ideally that check runs automatically so the style cannot drift again.